Several test and source files have drifted from the project's automatic formatting. Hand-wrapped calls, argument lists, initializer lists, a trailing comment with extra spaces and an out-of-order include block all differ from what the formatter produces. Anyone who runs the formatter on a file they touch gets unrelated layout changes mixed into their work, and a format check would flag these files. The code should be brought in line with the formatter's output everywhere, with no change in behaviour, test names, strings or expected values, so later edits stay focused on their real content.

The hostile-input tests in this file were laid out by hand. The name lambda for the malformed-case table sits on one long line. The expected hand-over argument list in StrayQuotesInAppParamMoveNothing is wrapped with the first element on its own line. The control file text built in TargetDirTest is split at points the formatter would not choose. The comment after Status in TFloodCase has extra spaces before it, and the Path ternary in FloodTest breaks before the colon instead of after the equals sign. The FloodTest table also starts every TFloodCase on a new, less indented line instead of using the formatter's alignment to the opening parenthesis of testing::Values. None of this is wrong, but it is not what the formatter writes.

The cause is simple: these lines were written or edited without running the formatter, or under different settings. The same thing shows up across the project. There is a hand-broken status text comparison in the DoUpdate tests, the argument list in BuildUpdaterArguments, the resolve and updater-argument tables, the setPermissions call in the RunUpdater tests, IsCleanAbsolutePath, and an include block where QProgressDialog and QPushButton sit above QFileInfo. If I fix only the file I am touching, the next person who formats any of the others gets noise in their work.

I could hand-tune the few lines that look worst, but then the result would depend on my taste and could still disagree with the tool. It is better to run the formatter over every affected file and accept what it writes, even where the new layout is not obviously nicer. Examples are the one-element-per-line TCommandCase initializers, or a long TFloodCase element that now breaks right after its opening brace because its message string is too long to share a line. The aim is that running the formatter again leaves everything unchanged. Arguing over individual wraps would defeat that.

The edge cases are all about making sure nothing but whitespace and line breaks moves. String literals have to keep their exact bytes, including the escaped quotes and the "%URL%" and "%SIZE%" placeholders, since the flood and malformed tests compare against them. The parameterized test names come from Info.param.Name, so the lambda body must stay identical or test filters break. Sorting the include block is the only change that reorders anything. Qt headers like these should not depend on include order, but I will still compile that translation unit to confirm. The parenthesised QStringList inside EXPECT_EQ must keep its parentheses, because the macro would otherwise split on the braced commas.

Nothing else needs changing. There is no new logic, no renamed identifier and no changed value. The work is confined to the files the formatter reports. If the formatter configuration itself were in question that would be a separate discussion, but here I am only applying it as it stands.

For verification, the existing suites have to build and pass unchanged: the malformed-input table, the hand-over and target-directory tests, the flood table, the resolve and updater-argument tables, and the RunUpdater and main-form tests. The generated test names should list exactly as before. A format check in dry-run mode over these files should then report no differences. That is the property worth pinning down, so the drift does not quietly come back.